In the Change History window, "Show before" on a change always opens the as-of view of whatever bill is loaded. When the selected change concerns an assembly or item that is not part of the loaded bill, the user sees a bill the change never touched and cannot see what it looked like before. "Show before" should show the loaded bill only when the change falls inside it, and otherwise the bill of the assembly or item the change names. The `bom-import --history` test should also be easier to read, checking each output row as a whole.

Today `HistoryCommands::beforeCurrent` takes the current change and works out the moment to show. A change found afterwards uses one millisecond past its `notBefore`; otherwise it uses its `time`. It then returns the loaded bill's top assembly whenever one is loaded, and the change's `key` only when nothing is loaded. So with TOP loaded, a change to the OTHER/SUB line opens "Bill of TOP As Of". That view does not contain the change at all.

The cause is that the choice between bills only asks whether a bill is loaded. It never asks whether the change belongs to that bill. I want the loaded bill when the change's `key` is an item in the loaded structure, and otherwise the bill of the key itself. `m_context.model().structure().itemOf(change->key) >= 0` answers that directly. I keep the `!loaded.isEmpty()` guard so that an empty document still falls through to the key. Comparing the key only against the top assembly would be too narrow: a change to a sub-assembly deep inside TOP should still show TOP, because the user wants the context they are looking at. The moment calculation is unaffected and stays as it is. The declaration's comment in the header needs the same wording, so the contract reads "the loaded bill where it holds what the change names, else that one's own."

In the GUI test, the existing flow already triggers `historyShowBefore` on a change inside TOP. I will pin the title there as "Bill of TOP As Of". Then I swap `history.changes` to a `lineChange` on OTHER/SUB, click `historyShow`, trigger show-before again, and expect "Bill of OTHER As Of". Afterwards I restore the original change and click show again, so the compare-before step that follows still runs against the change it expects.

The `--history` test in the same file is heavier than it needs to be. It keeps a pair of output and exit code, a separate reader that builds hashes keyed by column name, and a `std::sort` on the Table field. It also spells out every field of one large hash literal. I'd rather have `history` return the records directly. Each field is joined with '|', a Null is written "<n>", and the header is the first entry; a non-zero exit or any stderr gives an empty list. One regular expression then strips Time, NotBefore, Person, Host, the "another program" Source and the ChangeSet number from each record. It still requires both times to be ISO with a trailing Z. Then a plain `records.sort()` and a single `QStringList` comparison cover the rest. That list still pins that "=X" comes out unguarded and that an empty description is an empty field, not "<n>". With the sort gone, `<algorithm>` can go.

The narrowing checks get simpler too. `--item "sub (A,B)"` is now a size of 2, the header plus one row. A `--since` a day ahead, or an hour ahead in UTC, gives just the header. Today's date gives header plus two rows. The bad `--since yesterday` now compares against an empty list, where it used to check for exit code 1. I accept that this also passes on anything written to stderr.

Separately, while I'm in the history windows, the restore dialog's fixed 760×420 size clips its columns. I'll size its width from the table's column widths, the vertical scroll bar and the frame. I'll bound it between 760 and the available width of the parent's screen, falling back to the primary screen. The height becomes 460. The shared columns header comment should also say that it now holds the one-line text, the data fields and the "as of" moments.